The kernel and romdisk size limits are switched off separately today, by two options. In practice they are always turned on or off together. Users and tests have to flip two switches for one intent, and leaving one set by mistake gives confusing verdicts. One switch should cover both size limits.

Right now image_verdict reads two separate options. For offset 0 it consults run_options.kernel_size_check before returning kernel_too_big when the size is over KERNEL_LIMIT. For a positive offset it consults run_options.romdisk_size_check before returning romdisk_too_big when the size is over ROMDISK_LIMIT. The test helper checks_off clears both, and the enum comments already say "size checks on", so both the callers and the docs treat these as one setting. I'll merge them into a single boolean, size_checks, on RunOptions. I'm not keeping both fields with an alias, because the point is to remove the state where only one is set.

The rest of the verdict logic doesn't change. At offset 0, anything over DOWNLOAD_LIMIT still gives kernel_beyond_transfer when the checks are off. At a positive offset, too_large still applies at IMAGE_SIZE_LIMIT or more whatever the switch, and split still applies above DOWNLOAD_LIMIT. RunOptions needs the new field, and I need to find every place that sets the old fields, probably the command-line parsing too. checks_off should set size_checks to false, and I'll fix the kernel_beyond_transfer comment. Tests should show that one switch toggles both the kernel_too_big and romdisk_too_big verdicts.